The folder chooser dialog always speaks English: its caption, its OK and Cancel buttons, and its "not a valid folder" message are fixed. It also always uses the MS Sans Serif font, even when the setup wizard runs in another language. These should follow the wizard's language and font face, so that a localized setup does not suddenly switch to English when the user picks a folder.

Today Tdir builds itself with literal u"Select Folder", u"OK" and u"Cancel". It keeps its error text as an ANSI std::string copied from the constant kInvalidFolderMessage, and converts it with AnsiToWide before calling ShowErrorBox. The destination check reuses that same constant for folders typed by hand. CreateFormFont hard-codes "MS Sans Serif". I want Tdir to receive its texts from its owner. A small DirTexts struct of u16strings (caption, ok, cancel, invalidfolder, fontface) gets passed to the constructor and kept by value, because the wizard hands over a temporary from ChooserTexts(). I keep invalidfoldermsg_ as a u16string, which removes the conversion and the codepage include.

The constant goes away. DestinationRefusal then has to take the WizardLanguage and use TextId::InvalidFolder and FolderNotUsable. CreateForm and CreateFormFont need a font-face parameter. wWinMain passes riform.ChooserTexts(). Tests should check that the dialog shows translated captions and messages for a non-English table.